Sums and 2-norms of stored values go wrong long before the true result leaves the element type's range. A float sum stops growing at 2^24. Float squares overflow, so the norm of (3e20, 4e20) is not 5e20. Integer squares wrap in their own type, so (46341, 46341) gives a meaningless norm instead of 65536. Integer and single-precision norms should be right whenever the result fits. An integer norm too large for the type should give the type's largest value. Float sums should be correct to a single final rounding. Integer sums keep wrapping as they do today.

Today `NormKernel<T>::SumSq` is `Kernel<T>::Dot(n, x, x)` for every element type, and `Nrm2` adds the block sums with `Kernel<T>::Add` in `T` itself. For integers that dot product wraps. The `int` and `long long` specialisations of `Root` try to rescue this by reading the wrapped sum as unsigned, but that only survives a single wrap past the signed limit. For two values of 46341 the true sum is 4294976562, which exceeds 2^32, so the unsigned reading is small and the root is far off. For float the squares themselves overflow. `C_PtrInCore::Sum` likewise adds floats in float, so 2^24 plus ones never moves.

The shared kernel header now has a `WideOf<T>` mapping (double, or `complex<double>` for complex). It also has `SumSquaresOf`, which adds |x|^2 in double, and `SumOf`, which wraps for integers and adds floating point in the wide type, rounding once. I want `NormKernel` to pick its accumulator from that mapping. When `WideOf<T>::type` is `T` itself, as for double and `complex<double>`, the element's own `Dot` is already as wide as anything and is probably the faster path, so it stays. For every other type the accumulator is double and the squares come from `SumSquaresOf`. An alternative would be a wider integer such as 64-bit for `int`. That does nothing for `long long` or float, so one rule in double is simpler.

`Root` then needs three branches. For double and complex it is plain `sqrt`, as before. For float it is the double root cast back, which rounds. For integers it truncates toward zero, and saturates to `numeric_limits<T>::max()` when the root reaches it. The comparison is `r >= top`, with `top` the type's maximum converted to double. For `long long` that conversion rounds up to 2^63, so any root that passes the test is strictly below 2^63 and the cast stays defined. For `int` the maximum is exact in double, and a root equal to it maps to itself. The sums are non-negative, so no lower bound is needed. For very large `long long` squares, double loses low bits. The truncated root can then be off slightly, which I accept for a norm.

Both `Nrm2` bodies change the same way. These are the block-wise default in `C_Ptr`, going through `VisitExtractedBlocks`, and the in-core one going through `ForEachPiece`. Each accumulates into `NK::Acc` and calls `Root` once at the end. The old specialisations go. `Sum` becomes a call to `SumOf` over the contiguous range, returning `T()` for empty n. The comments on `Sum` and `Nrm2` in `C_Ptr` should state the new rules, so that subclasses know what their overrides owe.

Separately, the vector side is gaining a read that fills a growing buffer and then hands it over. That needs `C_PtrInCore` to exchange its buffer state with another instance without copying or freeing. I'll add a `Swap` that exchanges `owns`, `data` and `nalloc`, and nothing else. Whether any other member ought to move with them still needs a look. The header needs `<limits>`, `<type_traits>` and `<utility>`.

The tests should pin down the exact cases. For float, 2^24 followed by 1000 ones must sum to 16778216, and the norm of (3e20, 4e20) must be near 5e20. For int, (46341, 46341) must give 65536, and (2e9, 2e9) must give `INT_MAX`. Two copies of `INT_MAX` must still sum to -2, proving integer sums keep wrapping.